When a registry hive file such as HKLM is a symbolic link, for instance because a dotfile manager keeps configuration that way, importing certificates replaces the link with a regular file. The user's link is lost and the file it points to never gets the certificates. The wanted behaviour is that the link stays in place and the certificates are written into the file it names.

Today the hive writer treats a symlinked hive as something to swap out. It probably writes a temporary file and renames it over the hive path, which replaces the link itself. The existing test AHiveThatIsASymbolicLinkIsReplacedNotWrittenThrough locks that in: the target file keeps "; not the registry\n" and the HKLM path is no longer a symlink afterwards. For people who keep these files under a dotfile manager, that breaks their setup on every import, and the managed file silently goes stale.

I want the writer to resolve the link first and do its atomic write next to the real target. A plain open-and-truncate through the link would also reach the target, but it gives up the atomic replace the code probably relies on elsewhere, so resolving the path is the better fit. Relative link targets and chains of links both need care, and the writer's permission check likely has to look at the target too. I'm renaming the test to AHiveThatIsASymbolicLinkIsWrittenThrough and adding a comment on why. It should check that HKLM is still a symlink, that the target's old contents are gone, and that HasKey finds the root under kRootKeyPath.